When reading firmware tables and other system files from a root folder, a link or ".." inside that tree can lead to a file outside it, so the result may describe the host rather than the root. Paths should resolve as if the root were "/", never leaving it.

Today readUnderRoot builds root plus path as one string and hands it to RegularFile::read. The kernel then resolves that string against the real "/", so any absolute link under the root, such as one for the DMI table or entry point, jumps to the host's file, and a relative link or ".." can climb above the root as well. I want resolution to treat the root as "/". RegularFile::readBeneath resolves that way: it uses openat2 with RESOLVE_IN_ROOT on Linux where it can, and otherwise walks the path one component at a time. On Windows it simply appends the path to the root. I keep the limit and LongerFile arguments as they are, and leave the resolution at its default.

The warning text should stay as it reads now. So I still show root plus path through shownPath, even though the file is no longer opened by that string. A missing file still gives nullopt without a warning. An unreadable one still gives the why and "left out". An empty root means "/" itself. Tests should pin three cases. An absolute link inside the root resolves within it. A relative link with ".." stays inside. A missing file stays silent.